The older-format RAR unpack tests have nothing that checks how the decoder handles hostile members whose matches point to a distance before the start of the output. The corpus contains two such archives, void-dist-v15.rar and void-dist-v20.rar. They fail their CRC-32 in unar. Their decoded output still has a defined size and CRC-32, which the corpus reference records from unar. I want a test showing that our decoder yields exactly those bytes, with the window before the start read as zeros, and that the member's stored CRC still does not match. That way, divergence from unar on these inputs shows up as a test failure.

Today the only test that reads a corpus archive directly is DamagedCorpusMembersNeverPassTheirCheck. For each archive it slurps the file into a vector. It then assumes the first file block begins at offset 20, after the 7-byte marker and the 13-byte main block. From there it pulls the header size, packed size, unpacked size, CRC and unpack version at fixed offsets, and copies the packed stream out. Every step sits inside the test body as a run of ASSERTs. I am about to write a second test that needs exactly the same parse for two other archives, and copying the whole block a second time would be poor.

So I will move the parse into a small helper in the anonymous namespace. It takes an archive path and fills a struct holding the packed bytes, the unpacked size, the CRC and the version, and it returns false on failure. It has to keep the checks the inline code made. The type byte at offset 2 of the block, which is absolute offset 22, must be 0x74. The header plus packed stream must fit, and the sum is computed in u64 so that a large packedSize cannot wrap. The old code required more than 100 bytes. I will replace that with a minimum of 20 + 32 bytes, which covers every field read up to block[24] with margin.

I considered returning an optional or throwing. A bool plus an out-parameter sits most naturally with ASSERT_TRUE at the call site, and the test keeps aborting cleanly. The existing test then asks for the version match itself, and it binds local names for packed, packedSize, unpackedSize and crc, so its remaining lines stay unchanged.

For the new test, each case carries the archive name, the expected output size and the expected CRC-32 of unar's output, both taken from the corpus reference. The two cases are void-dist-v15.rar with 56464 bytes and 0xdde1af0b, and void-dist-v20.rar with 6 bytes and 0xdb443989. The test decodes with the version from the header, not a hardcoded one, because these members are simply the first member of each archive. Like the existing test, it skips when the shared corpus is absent.

The test should pin down three things. The output length must equal the reference size, checked with ASSERT so that a CRC comparison never runs on output of the wrong length. The CRC-32 of our output must equal unar's, which confirms that reads before the window start give zeros rather than stale or garbage bytes. The CRC must also differ from the member's stored CRC. That last check documents that these members are genuinely damaged, and it guards against someone "fixing" the decoder so that the check passes by accident.

Whether the decoder already zero-fills the window for both the v15 and v20 paths still needs a look. If it carries leftover state or clamps distances, this test will expose that, and the unpack code will have to change so that reads before the output start return zeros. The crc32 call over ConstMemory probably follows the pattern the existing test uses, but I should confirm the signature. I also need to keep the SCOPED_TRACE so that a failure names which archive broke.